When the web build loads an outline file (the letters or the instructions page) and the file is damaged, the page cannot find out. The web build is compiled without exceptions, so the throwing reader gives it no way to report a bad file. The page gets a count back whether or not the file was refused, and it has no text to show. The page should learn that a file was refused and get a reason, in Italian, that it can show the player.

Right now web_load_outlines calls ReadOutlines and stores the result in OutlinesOf(w, set), then returns its size. ReadOutlines reports a damaged file by throwing OutlineError, and this build has no exceptions, so nothing can catch that. The outline header now declares ReadOutlineFile, which never throws. It returns an OutlineFile holding either the outlines or an error string, and when the error is set the outline list is empty. I'll switch to that reader. I'll move its outlines into the set and keep the error text in a new outlineError field on WebGame. The function returns -1 when the error is non-empty and the outline count otherwise. The existing early return of 0 for a set other than 0 or 1 stays as it is.

To pass the text to the page I'll add web_outline_error, which gives back outlineError through Reply, the same way other text reaches the page. Keeping the error on the game object means the page makes a second call only when the file failed. Packing a message into the return value would be worse. A refused file leaves the set empty, not stale. A good load clears the stored error, so the page never sees an old message. The JavaScript loader probably needs a look so it checks for -1 and shows the message. The reader's tests already check that both readers give the same message, so here the part to pin down is the -1 return together with the stored text.